The header's volume label upper-cases the filesystem type with its own ASCII-only loop. Meanwhile, lower-casing of display text lives privately in one GUI file and calls glib directly. Case conversion should sit in one shared place, and the upper-cased filesystem type should be available to other callers besides the label.

Right now `FilesystemInfo::volume_label()` falls back to `fs_type` when there is no volume name or device name. It upper-cases the type in place with a loop that touches only 'a'–'z', and a comment says the names are ASCII on this platform. Elsewhere, a file-local `lower_case` wraps `g_utf8_strdown`. That is a second, inconsistent way of changing case, and it pulls glib into GUI code. I'll move case handling into a shared `util/text_case.h` that offers `upper_case` and `lower_case`. The GUI file will drop its glib include and its private helper. I'll also add `fs_type_upper()` to `FilesystemInfo`, so the new breadcrumb header and other callers can ask for the upper-cased type directly instead of repeating the conversion.

The label logic itself stays the same. A name from the fallback still gets " /" appended, and an empty name still gives "/". I need to check that the shared `upper_case` handles non-ASCII input sensibly and returns the input unchanged if the conversion fails, as the old `lower_case` did. Tests should pin down that "ext4" gives "EXT4", that an empty `fs_type` still produces "/", and that mixed-case input comes out fully upper-cased.